The Price-versus-SAC comparison report cannot take extra payments into account. The screen now lets a user add extraordinary amortisations, each with a month, an amount and an optional repetition. The printed comparison should reflect them in the same way. Its summary should show the instalments paid, the total of the extras, the interest saved and the months cut. The sentence under the summary should state the savings. After the notes, the report should list the payments made. A report for a loan without extras should look as it does today, with no such list.

The test helper `Relatorio::gera` builds a request from PV, term and rate and passes `calc::Compara_Price_SAC(p)` into `report::Gera_Relatorio_Comparacao`. It has no way to supply extra payments. The comparison has already grown them. `Comparacao` now carries `extras`, `modo`, two `Cronograma` schedules and `economia_price`/`economia_sac`. The summary is computed from the schedule, with Total_Pago equal to PV minus the extras plus the interest. `Texto_Economia` writes the "Na Price, as amortizações extras de …" sentence. So the report test must be able to pass extras through, and it must pin down what the report does with them.

I give `gera` a trailing `std::vector<calc::Amortizacao_Extra>` that defaults to empty, and I forward it to `Compara_Price_SAC(p, extras)`. The existing tests keep calling it with three arguments and keep their meaning. A separate helper for the extras case would only duplicate the setup. The payment list's row depends on how long the schedule and the notes are, so I add `linha_com`, which scans column B for the first row whose text matches and returns 0 if none does. A fixed row number for the list's title would break whenever a note wraps or the layout shifts. A scan keeps the test tied to the content. The scan stops at row 1200, which is far past anything a four-month loan produces.

For the numbers I reuse the case the screen tests work out by hand: PV 1 000 over 4 months at 1 %, with 300,00 after month 1, shortening the term. I also add a second payment of 50,00 at month 2 that repeats every 12 months. Over four months it applies only once, which is why the sentence should total R$ 350,00. The extras go in as cents (30000, 5000), and the listed amounts should read back as reais (300, 50). The repetition should read as "uma vez" or "a cada 12 meses", matching the wording in the screen's extras table.

On placement, the four new labels should sit in column B at rows 18 to 21, after the five existing summary rows. The savings sentence should be in B23. The payments title must come after row 23, so it is below the notes. The payments follow on the next rows in month order. I read the month from B, the amount from E and the frequency from H. The row after the last payment must be empty, which I check by comparing the variant index with a default `sheet::Value`.

The test also has to catch two regressions. First, generating without extras must not produce the "Amortizações extraordinárias" title at all. Second, the template's new fields must all be known to the engine, so `motor.unknownTags()` must stay empty. Getting there probably means the report template and `Gera_Relatorio_Comparacao` need to fill the new summary rows and the sentence and emit the list only when there are extras. That needs a look alongside this test.